Loading pages ahead is part of the general page-browser interface today, so every browser the run drives has to answer requests for pages out of sight, even one that cannot or should not load them. For a command-line run with a delay between requests to one host, loading ahead has to be switched off by wrapping the browser, because a page loading ahead could go out later than the turn it took. Loading ahead should instead be a separate capability that a run may or may not be given, so a run without it just loads every page in its turn.

WebPageBrowser now serves pages out of sight as part of PageBrowser. LoadAhead hands out a PageBrowser::AheadId and keeps a PageAhead record in m_ahead. ShowAhead answers with PageBrowser::Ahead: Stale when the record has no page or Fresh finds it changed, in which case it closes the entry first, and otherwise Loaded or Loading. LoadedAhead returns a PageBrowser::AheadDocument. The trouble is that these belong to a narrower concern than "a browser that navigates", so a wrapper is needed just to withhold them when the delay is set.

I want to move the ahead types into their own interface, PagesOutOfSight, and have WebPageBrowser implement it alongside PageBrowser. The result of showing becomes Shown, because it describes what happened when the page came into view, and the record becomes OutOfSight. The behaviour of each method stays as it is: the same stale checks and the same Loaded/Loading answer, with m_lastShown still set only after the view has the page. I could keep the turn-taking wrapper and leave the interface alone, but then every PageBrowser still has to pretend to support loading ahead. Giving the run a separate, nullable port is simpler: the command line passes no out-of-sight browser when the delay is above zero and passes the same WebPageBrowser otherwise.

The header has to declare the second base and the renamed record type for m_ahead, and the run's ports gain the new member. The test fake has to derive from both interfaces and pass itself in. The cookie-change count probably belongs to the new interface too, and that needs a look. Tests should pin down three things. A run given no out-of-sight browser loads each page in its own turn. A page shown after its state changed comes back Stale and is closed. A page that finished loading ahead reports Loaded rather than Loading.